The test helper code, the driver sources and the kernel shim all have lines that run well past the width the rest of the project keeps. Access specifiers also sit flush against the class margin. The sources should be brought into one consistent layout: long lines wrapped and access specifiers indented. Behaviour must stay exactly the same, so reviews and diffs stay readable and formatter runs stop churning.

In this test file, the `KernelFile` helper opens the recorder's first enabled device interface plus a suffix, `\PIPE00` by default, and closes the file in its destructor. Its constructor's ternary that picks `STATUS_OBJECT_NAME_NOT_FOUND` or calls `IoOpenFile` runs long on one line. So do the one-line `write` and `read` forwarders to `IoWriteFile` and `IoReadFile`. The `public:` and `protected:` labels in `KernelFile` and `DriverTest` start at column zero. The same kinds of long lines appear in the driver's `copyConfigurationDescriptor`, the IRP declarations and the file-request code, so this is a project-wide layout pass, probably driven by one formatter configuration. Hand-tidying one file would not do.

I will wrap the ternary so its second branch lines up under the first. I will give the forwarders bodies of their own and indent the access labels by two spaces. Nothing semantic moves: the same status choice, the same arguments, and the same null check in the destructor. The risk is an accidental edit while re-wrapping, such as a dropped `&done`. The existing `DriverTest` suites already cover these paths, so they should keep passing unchanged. No new test is needed beyond a clean build and a clean run.